The script-driven shapes such as the light ray, spike, Bezier surface, wobbler and water surface are tied to the text scene loader class. They parse against it directly and include its header. Also, a water-surface splash can only be read through a loader method made for that one shape. Shapes should parse through a general scene-reading interface and ask for nested shapes by their script name. Then the loader does not need to know each shape, and any reader can host them.

In the light ray source, `ParsePoint`, `c3Dlightray::parseStatement` and `c3Dlightray::endParse` all take a `cText3Dfile&`, and the file includes "engine3d/loaders/text3d.h". The ray only needs a few things from the reader. `parseStatement` reads `file.frameCount` to size the origin and target tracks. `ParsePoint` resolves `object` "name" and `vertex` n `of` "mesh" through the file. None of that is specific to the text format, but the dependency on the loader header means every shape pulls in the loader. The loader in turn probably has to carry shape-specific hooks such as `parseParticleSplash`. I am switching these signatures, and the matching declarations in the headers (forward-declared instead of `cText3Dfile`), to the general scene reader. I am also including the shape table header in place of text3d.h. The other shapes get the same edit. The water surface's splash goes through `parseShape("particle_splash")` rather than a dedicated method.

I am keeping the ray's parsing logic as it is. The only thing that moves is which type the file reference has, so the reader must still expose `frameCount`. It also still has to offer whatever lookup `ParsePoint` uses for named objects and meshes, and I still need to check that. `endParse` stays empty for the ray. A test should load a scene with a light ray whose ends are given both as an object and as a mesh vertex. It should confirm the ray resolves as before, and that a water surface with a splash still loads.